A display name in a From, To or Cc header can contain a bidirectional override, embedding or isolate that it never closes. Wherever the name is drawn before an address or another name, such as in recipient lines, the text after it gets reversed. Parsed names should close whatever bidi formatting they open, so a name cannot turn the address after it around.

Today `flatten` builds each mailbox name by decoding it to UTF-8, unfolding it and turning controls into spaces with `text::without_controls`. `name_without_address` does the same cleanup for its result. Neither step touches U+202A–U+202E or U+2066–U+2068, because these are not control characters. An unbalanced U+202E in an encoded word therefore reaches every place that shows "name <address>" or joins names. Stripping the bidi characters would break names that use them properly in right-to-left scripts. Instead I wrap both results in `model::with_bidi_closed`, which pairs openers and closers the way UAX #9 does and appends the missing PDF or PDI. It runs after `without_controls`, so any CR/LF has already become a space. The helper still treats line breaks as paragraph separators that close everything open.

The mailbox-to-header path also applies the helper. That matters for names that do not come through this parser. Tests should cover several cases. A name containing only RLO should come back with a PDF at the end. An isolate with an embedding opened inside it should close the embedding before the PDI. A stray PDF or PDI should be dropped. A name with no bidi characters should be unchanged. `name_without_address` should get the same checks.